The form renderer's `render` command can only picture what a form file describes, and a text selection is not part of a form file. So there is no way to see how an edit control draws selected text when it is not focused, which is what shows when HideSelection is False. I want to name one or more edit controls on the command line, each with a start and end position, and have that range selected before the PNG is taken. That way the selection highlight can be checked and compared like the rest of the render. The option should be repeatable, and bad values should be rejected with the usual usage message.

Today `render` parses only `--size WxH` and `--repeat N`. Any other argument prints "bad argument" plus the usage text. `RenderToPng` then resizes and positions the form, sets the headless screen size, shows the form, processes messages once, and captures. Nothing between show and capture touches individual controls. A selection lives only in the running edit control, not in the object text, so the renderer cannot produce a picture of a selection. An unfocused edit with HideSelection False is exactly where the highlight should still appear, and that case cannot be exercised now. The edit-control message constants are now defined, and memo classes get registered alongside the list boxes. So the natural lever is to send EM_SETSEL to the control's handle, the same way an application would.

I will add a repeatable `--select NAME:START:END` option and collect the values into a small vector of name/start/end records. I parse with `find(':')` and `rfind(':')`. I reject a value with no colon, with only one colon, or with an empty name. The two numbers are read with sscanf using `%d:%d%c`, and I accept the value only when exactly two fields convert. A trailing character then lands in the extra field and makes the count three, so "x:1:2z" is refused. A name that itself contains a colon is refused too, because the text after the first colon would not parse as two numbers. That is acceptable for component names. A value that fails to parse falls through to the existing "bad argument" path, so error behaviour stays the same as for the other options. Negative numbers parse. I leave them to EM_SETSEL, which probably treats -1 the Windows way, though that still needs a look in our edit implementation.

In `RenderToPng`, the selections go after `form->Show()`. Handles and text exist only once the form is shown. I also process messages once before applying them, so creation and any deferred setup have run first. Then I process messages again so the repaint happens before the existing delayed-show handling and capture. Each name is resolved with `form->FindComponent(FromUtf8(name))` and a `dynamic_cast` to `TWinControl`. A missing or non-windowed control throws an Exception naming the control, instead of silently producing an unselected picture. I do not check that the control really is an edit. Sending EM_SETSEL to something else is harmless or ignored, and being strict would mean guessing at class names.

I considered adding a selection property to the form format instead. I rejected it because the selection is runtime state. Persisting it would break roundtrip fidelity against real form files. A command-line option keeps the file format untouched and confines this to the renderer.

Beyond the parser and the call, `main` passes the vector through to `RenderToPng`. The header comment and `Usage()` both document the new option, and the header comment explains why it exists: the selection shows on an unfocused control with HideSelection False. The `--repeat` timing path calls `MedianPaintMs` after the render, so the selection set up for the picture is probably still in place while timing. That is fine.

Tests should pin the parser: accept "Memo1:2:5", and reject an empty name, a missing end, a trailing garbage character, and a single colon. Each rejection should produce the usage error. A render test should select a range in an edit with HideSelection False and check that highlight pixels appear in the PNG. The same render with HideSelection True should show none. An unknown name should fail with the "no windowed control named" message. Repeating the option on two controls should select in both.